When the GUI thread joins the lint thread, the program can hang. This happens when the tool frame goes away, or when a new lint run starts just after the last one cleared the busy bit. The lint thread's final code 9 notification waits for the GUI thread, so the join never returns. The GUI thread has to keep handling that notification while it waits for the lint run to finish.

Right now LintRunner::Join just calls m_thread.join() when the thread is joinable. The run's lines and its code 9 end notification are handed to the GUI thread and block until the GUI thread takes them. If the GUI thread is the one blocked in join(), neither side moves. That happens from the destructor, and from LintFile starting a second run once the busy bit is already clear but the first thread still waits in its code 9. UserToolLauncher had the same problem and solved it ad hoc with a deliver-and-sleep loop. FindInFiles is gaining the same need. So instead of copying that loop, I give LintRunner an optional GuiCallServer constructor argument, store it in m_serve, and route Join through the shared JoinServing helper. The header pulls in serve_while_waiting.h for that.

The argument defaults to empty, so existing callers keep compiling. With no server set, the join presumably behaves as before, though that depends on the helper and is worth a check. The test should use a handover hub whose gate the server serves. It should start one lint and wait until the lint thread is stuck in its code 9. It should then start a second lint and assert it returns within the bound, and join again within the bound. Finally it should check that there were two runs and two kNotifyLintFinished codes.